On a machine with no audio output, such as a remote session or one with sound switched off, every sound the programs try to play fails to open. Each attempt shows a stop box, and the handler that wanted the sound quits, so quizzes and searches stop working. The programs should say once that there is no sound and then carry on silently. A sound file that genuinely cannot be opened should still be reported and still stop its handler.

Today PlaySoundFile closes the mcifile alias, skips missing files, and sends the open command. Any nonzero return is reported as OpenFailed with the MCI description. Each caller then repeats the same steps: it checks for OpenFailed, shows messageBox with the stop icon, and returns. Form7::JudgeAnswer leaves the answer unjudged. Form12::SearchMakeTen ends before listing its lines. Form3's openAndPlay returns false. Because there is no audio device, every sound takes that path. I want to separate the missing-device code (MciNoDevice) from other failures and give it its own NoOutput outcome. Only the first NoOutput in the process carries the description, kept with a static atomic flag that is exchanged on every NoOutput. Later NoOutput results have empty text.

I could make each caller check for NoOutput, but that would spread the new rule across the three callers and any others that still need a look. Instead I'm adding playSoundOrReport to the shared header. It shows the box whenever there is error text and returns false only for OpenFailed. The callers then reduce to a single call. Tests should check three things: the first no-device result reports once, later ones stay silent and keep the handler going, and a real open failure still returns false with its text.